Typing into a name-box combo gets slower as its text grows. Today each key copies the whole text, works out the result from scratch, and counts the text's characters again, often more than once. A key typed at the end of a long text therefore costs in proportion to that text's length. Keystrokes should cost only what the item names and the caret's distance from the nearer end of the text cost. Completion, highlighting, item selection and which keys fire onChange must all stay exactly as they are.

Right now the user-event helper drives each key through the box in three steps. It takes `editState()`, which copies `text_` into a ComboEdit. It runs `typeIntoCombo` to build a fresh ComboEdit. It then hands the result back with `setEditState`, which copies the text again and calls `setSelection`, and `setSelection` recounts the characters of `text_` with `characterCount`. The helper also compares the before and after text to decide whether a Backspace is a change. So every key pays for the full length of the text several times over, even when the caret sits at the end and nothing but the tail is touched.

I want the box to keep its character count in a new member, `characters_`. `setItemIndex`, `clear` and a `setText` override keep it current, and `setSelection` clamps against it instead of recounting. The key itself moves into the box as `typeKey`. It moves `text_` into a ComboEdit instead of copying it, calls `applyComboKey` (declared in combo_typing.h) to edit in place and bring the count up to date, and moves the text back. It then sets `itemIndex_` and the selection. `applyComboKey` also reports whether onChange should hear of the key, so the helper no longer needs its own comparison. I could simply cache the count inside the existing `setEditState`, but that would still copy and compare the whole text on every key. If `applyComboKey` throws, I restore the moved-from text before rethrowing. I have to check that `applyComboKey` leaves the text whole when it throws partway.

The header drops `editState`/`setEditState` and its include of combo_typing.h, so the .cpp now includes it directly. `characterCount` takes a string_view. The test should compare the box against a model that counts every position from the start of the text. It should run long random sequences of keys, caret moves and choices, including broken UTF-8 bytes that join across the edit. After every step it should check the text, the highlight, the item and the number of change events.